In the interactive shell, pressing Ctrl-C kills the whole session. That happens whether I am halfway through typing a line or waiting on a long command such as a recursive listing. I lose my working directory, settings and variables. Ctrl-C should instead cancel only the current thing. It should throw away the line being typed, or stop the running command, with no error message and a cancelled status. Then it should return to a fresh prompt. Piped scripts and single command lines should keep the normal Ctrl-C behaviour.

Today interactive_loop does nothing about SIGINT. With a terminal, Ctrl-C takes the default action and ends the process, both while readline waits and while process_line runs a command. I will install the cancel handler from base/cancel.h only when the input is a terminal. Piped input keeps the default signal, and a single command line never reaches this loop. While readline waits, the flag alone does nothing, because readline keeps waiting for keys. So I will set an rl_event_hook that sets rl_done once cancel_requested() is true. That ends the line, and the loop then drops it with no add_history and no run. The status stays as it was, so the prompt still shows the earlier result.

The flag has to be cleared at the top of every iteration. If not, one Ctrl-C would poison every later line. After a command, if cancellation was requested and the command failed, I turn the status into CANCEL_STATUS. I also print a newline so the prompt does not sit after the echoed ^C. A command that happened to succeed keeps its zero status.

The command's own failures also have to stay quiet. report now stops at a cancellation point, report_on writes nothing for a non-zero status after Ctrl-C, and acecr_from_text rethrows so that it does not print its error-catched line. Tests should check four things: a half-typed line is dropped and never runs, a cancelled listing gives the exit status 130 with no "Error" text, the directory, config and variables survive, and a single command still dies with 128+SIGINT.